In the map picker window, the map does not fill the space it should. The search line above it takes more height than one line of text, and the map ends up smaller than the area left to it. When the map has keyboard focus, the whole block around it changes to the focus colour, including the search bar, so the highlight no longer shows where the keyboard actually is. The map should take all the height the search line leaves, both at the default size and in a large window. Only the thin frame around the map should turn to the focus colour.

Right now createBrowser builds the QWebEngineView inside BrowserHost and adds it to BrowserLayout with no stretch factor. The same layout also holds the search bar with its EditOrtSuchen line. With no stretch on either, the layout shares out the extra height as it likes, so the search bar can grow well beyond one line and the view gets less than the host offers. Giving the view a stretch of 1 makes it take whatever the search line, and its list of places when that is open, leaves. A fixed-height search bar would also work, but it would clash with the list that drops open below the line, so the stretch is the better choice.

The focus frame works by turning on autoFillBackground for BrowserHost and having showMapFocus change the host palette's Window colour. SearchBar is a child of the host and inherits that palette, so when the frame turns to Highlight the bar is painted in it too. I'll give SearchBar its own palette, with Window set to the form's normal window colour, in the constructor before the first showMapFocus(false). The bar then stays as it is and only the margin around the view changes. I should check that showMapFocus only changes BrowserHost's palette. If it ever reset palettes on children, the bar's own palette would be lost.

The test, mapTakesAllButTheSearchLine, has to check this at the size the picker opens at and at 1200x900. For each size it resizes and waits until the size is reached. Then it asserts that the bar is at most the line edit's height plus 8 pixels, that the view is at least the host's height minus the bar minus 4, and that the view is more than eight tenths of the host. The map div inside the page also has to match: I'll wait until document.getElementById('map').offsetHeight equals the view's height, so the Leaflet container actually fills the widget and doesn't stay at some old size. An optional screenshot when NEMBRA_SCREENSHOTS is set helps me look at both sizes by eye.

For the focus part, I make the picker the active window, focus the view and wait until the view or one of its children has focus. Then I wait until the host's palette Window equals Highlight. Checking the palette is not enough, though. The bug is in what gets painted, so I grab the host and sample two pixels: one at x=1, level with the view's centre, which must be the focus colour, and one just inside the bar's left edge, which must not be. A short wait before the grab gives the repaint a chance to land.

One unrelated problem turned up in gridAtEveryZoomAndCellTaken. The eval of map._map.setZoom returns Leaflet's map object, and the bridge tries to copy that whole structure, tiles and all, out of the page. Adding "; true" to the script makes it return a plain value. The zoom still applies, and the next waitFor checks it.

Edge cases are mostly timing: the resize, the relayout and the page's own resize handler all happen one after another, hence the QTRY and waitFor calls. Window managers may clamp 1200x900, and QTRY_COMPARE on the size would show that clearly.